Every time the preview window is activated or changes state, the preview asks the feature tab to regenerate its drawing, even when nothing relevant has changed. It should ask again only when an update was skipped while the window was minimised, or when the insertion info has changed since the last drawing. This avoids needless regeneration on every focus change.

Right now PreviewPane::eventFilter calls ScheduleUpdate on every WindowActivate or WindowStateChange, so switching focus back to the window always makes the tab redo its work. UpdateNow already returns early while the window is minimised, but nothing records that it did. I want to rebuild only in two cases: an update was asked for while the window was away, or the insertion info was read again in the meantime (an OK elsewhere can set a new BasePoint). So I keep the DrawContext from the last real update in drawnWith_ and set skippedWhileAway_ in UpdateNow. On activation I compare BasePoint, InsertScale, CurrentLayer, HiddenLayer and EjectorClearance against the current context. For the header I need features/feature.h, probably for the DrawContext definition.

Comparing single fields is less work than requiring equality on all of DrawContext, which may not have an operator==. The catch is that a field added later is ignored until someone adds it here. I also assign drawnWith_ only after the minimised check, so a skipped update leaves the last drawn context unchanged. The test shows a drawing, sends WindowActivate, and checks that the tab's asked count stays the same. It then changes State().info.BasePoint, sends the event again, and expects exactly one more ask. The restore-after-minimise test that already exists covers the skipped path.